A plain click on a form's left or top edge, pressed and released without moving, is currently treated as a resize. If the form is then made narrower than the title bar's minimum before the next paint, it grows back at the left instead of the right. A click that never resizes should leave the form's later size changes behaving as they normally do.

In the headless platform, MouseDown on an edge sets FHeldForm and FHeldEdge straight away, together with the resize start bounds, the start pointer and the cursor. The held edge is what later makes the title bar's minimum-size correction keep the opposite edge fixed. So after a press that never goes past TInputRouter::BeyondDragThreshold, the edge still counts as held. A later SetBounds that shrinks the form below the minimum then grows it back at the left, as if the user had dragged that edge, when it should grow at the right as after any other size change. The fix is to hold the edge only once a resize actually starts. In MouseMove, at the first step where FResizeMoving goes from false to true, I set FHeldForm and FHeldEdge from FResizeEdge.

Moves that stay within the threshold must not set the edge either. The new check sits inside the branch that already requires FResizeMoving or the threshold to be passed, so they don't. The SDL platform appears to have a parallel HeldEdge; it probably needs the same look. The test sets bounds of 100, 50, 1000, 700 on a form with a title bar. It presses at x=1 and moves only to within the threshold, then sets the width to 500 before painting. It expects bounds of 100, 50, 800, 700.